The fuzz test for damaged DXF drawings stops when a 25-second wall-clock deadline passes. On a slow or busy machine it therefore checks fewer cases, and its final thresholds for read and refused outcomes can fail even though the reader behaves correctly. The test should check a fixed, repeatable set of mutants so its result does not depend on machine speed, and it should still finish quickly.

The loop in EveryDamagedCopyGivesADrawingThatSavesAndLoadsAgainOrAnErrorNami… runs until it reaches 3000 iterations or a steady_clock deadline 25 seconds out, whichever comes first. Afterwards it expects more than 300 reads and more than 300 refusals. The mutator is seeded with a fixed value (20240611), so the sequence of mutants is deterministic, but how many of them get tested depends on timing. A slow CI host or a sanitizer build can stop early, come in under 300 in one bucket, and fail for reasons that have nothing to do with the reader. A timing-dependent count also makes failures harder to reproduce.

I'm going to remove the deadline and run a fixed 1000 iterations. The test then always sees the same mutants and finishes in bounded time. I'm not raising the time budget, because any budget still lets the result depend on the machine. With fewer cases, the thresholds drop to more than 100 each. That keeps the check that both outcomes occur in meaningful numbers while leaving margin, since the split for this seed is fixed and not sampled. The chrono include is no longer needed. The per-case assertions about saving, reloading, or an error naming the file stay as they are.